On a high-density screen, and especially at a fractional scale such as 1.5, the outlines in the drawing area do not come out as clean lines. A straight edge of a shape or of the area frame can come out blurred, with a faint extra row, or split by a light gap. Straight outlines should be one solid run of whole device pixels at every scale: a shape's 2-pixel edge 2, 3 and 4 device pixels wide at scales 1, 1.5 and 2, and the frame's 1-pixel edge 1, 2 and 2. This matters because users on scaled displays see the plan as fuzzy or broken.

The outline drawing is specified in logical pixels: a shape's edge is 2 pixels wide and the frame's edge is 1. At scale 1 that maps straight onto the device grid. At 1.5, a 1-pixel line covers one and a half device pixels, and a 2-pixel line can start halfway through a device pixel. I suspect that is where the blurred or split edges come from. I still need to look at how the pens and coordinates are set up in the painting code before I decide where the snapping to whole device pixels goes. The expected widths state the rule I want. A width is scaled and rounded to a whole number of device pixels, never less than one, and its position lies on the device grid, so 1 becomes 2 at 1.5 and 2 at 2.

Whatever the painting fix turns out to be, I want a test that holds it in place without needing a real high-density screen. I can render the Baseframe viewport into a QImage whose size is the viewport size times the scale, with setDevicePixelRatio set to that scale. That makes the painting code believe it is drawing at that ratio. I fill the image white first so the background is known, and the test file needs QImage included. A data-driven test covers scales 1, 1.5 and 2, each with the expected shape and frame edge widths.

To measure an edge I take a scene point on it and map it through mapFromScene into device coordinates. Then I walk across the edge, down a column for a horizontal edge and along a row for a vertical one, and collect the runs of dark pixels, using qGray below 128 as dark. The expected result is exactly one run of the expected width. That catches both a line that is too thick or thin and a line split by a gap, which a simple count of dark pixels would miss.

The edge cases are in where I sample. I check the new shape's top edge at its midpoint and its right edge a quarter of the way down, so corners and the other edges stay out of the walk. I also check the bottom of the areaframe at its horizontal middle. The walk reaches 3 × scale device pixels each way. That is enough to cover a 4-pixel edge, and it stays short of the 60 twips between the shape and the frame, so one edge never picks up the other. Both horizontal and vertical edges are tested, because rounding can differ between axes.